At start-up, when Data.mdb is not a data file of this program (empty, truncated, plain text, or another program's database), the compaction still runs over it and the start carries on to the menu as if nothing were wrong. The user gets no warning and no way out. The start should instead leave that file untouched and stop with a clear message naming the file. Where a sound earlier copy lies beside it, the message should say which one to restore from. Two smaller faults need fixing as well. When the data file is a link, compaction turns it into a plain file, and it also loses the file's permissions. When the empty data file cannot be copied into place, the message claims the file is missing and gives no reason.

Today CompactAndRepairDB closes DataDb and goes straight into the file steps. It removes any old DataCompacted, compacts, copies Data.mdb to DataOrig.mdb, and then replaces Data.mdb with the compacted file. Nothing asks first whether Data.mdb is one of ours. The old startup test only checked that such a file kept its bytes, that no DataOrig.mdb appeared, and that the menu still showed. I want the opposite outcome: the file stays as it is, and the start stops.

So before line 1100 I call Schema::CheckDataFile on the data path. If it says Foreign, I record the path in a member, m_foreignDataFile, and return before any step can create, move or remove a file. I clear the member at the top of every call so a stale value can't survive into a later run. CheckEnvironment then looks at that member first, ahead of the missing-file branch. If it is set, the check shows a Stop box titled "Data.mdb file damaged" and returns false. The only other way to carry this would be to throw or log from the compaction. But the compaction is not where the user gets told things, and CheckEnvironment already owns the fatal messages, so the member is the simpler route.

The message should point the user at real copies, not guesses. A small helper, restorableCopies, offers DataOrig.mdb and the newest Data_Backup_*.mdb by modification time, each only if CheckDataFile calls it Sound. In the backup list I skip damaged files until I reach a sound one, and I take at most one backup. If there is nothing to offer, the text says no copy was found in the folder. Paths go through toNativeSeparators.

For links, QFile's replace onto the link path would swap the link for a regular file. When the data path is a symlink, I resolve it with canonicalFilePath and replace the target instead, so the link survives. Before the replace I copy the permissions of the file being replaced onto the compacted file. That way a private file does not come back world-readable. The DataOrig copy at 1800 still copies through the link path, which is fine.

In CheckEnvironment the missing-file branch used to lump two cases into one message: a missing Data_Empty.mdb and a failed copy. I split them. A missing empty file keeps its old wording, typos included, since tests likely match it. A failed copy gets its own text naming both paths and files.lastError(), under the same title. The startup test for the failed copy has to expect that new text, which with FaultyFileOps carries "Disk full".

The tests should pin the following. The foreign-data case should run over zero bytes, text, a truncated real file and another program's SQLite database. Each time the file must stay byte-identical, no DataOrig or DataCompacted may appear, the start must end, and the menu must not load. When copies are present the message should list the sound ones. A linked data file should still be a link after compaction, its target should hold the rows, and its permissions should be kept. A compaction that fails part-way on a full disk should leave no DataCompacted* and no DataOrig, keep the data intact, and log line 1300 with the system's reason.